The call-result records still use the client SDK's long names, such as RemoteStorageEnumerateUserSubscribedFilesResult, and its Hungarian field names like m_eResult and m_nFileSize. That makes our own code noisy and ties it to the SDK's vocabulary. Our code should use short, descriptive names throughout, with no change in behaviour.

The interface documents each asynchronous call by the record it finishes with. Today those records carry the SDK's names: EnumerateUserSubscribedFiles yields RemoteStorageEnumerateUserSubscribedFilesResult, GetPublishedFileDetails yields RemoteStorageGetPublishedFileDetailsResult, and UGCDownload yields RemoteStorageDownloadUGCResult. The records are our own decoded structs, not raw SDK types, so the long names and the m_ prefixes buy nothing. I am renaming them to SubscriptionPage, PublishedFileDetails and DownloadedContent, with plain fields such as result, fileSize and fileName. Keeping typedef aliases to the old names would leave two vocabularies in use, so I am doing a clean rename.

In this interface only the comments change; the call signatures stay the same. The rest of the rename has to follow through the code: the CallResultRecord variant, the three decoder declarations, the CCallResult aliases and handler signatures in the sync class, the comments in CDownloadingFileData, and the test builders and the fuzz-style checks. The existing decode tests should keep passing unchanged apart from the new field names. They must still check that result and fileSize match the bytes and that the text fields stay within their field sizes.